Today a kit check cannot be cut short cleanly. If the program gets a terminating signal while the check is running (during the rest count, the settling wait, or the spin count), the step under way keeps going, and the port may not be left in a known state. What is wanted: an interruption ends the current step within a few milliseconds, and the check reports which signal stopped it. It should still write the all-zero word to the port and end as a failed check, so the kit is never left driven after the program is stopped.

The check runs three timed phases. It counts changes at rest for the rest window, waits out the settle time, then counts at spin speed for the spin window. At the end it writes the all-zero word. Nothing is asked during those loops, so a signal can only be noticed once the whole run has finished. I'll add an optional callback, interruption, to KitCheckOptions. The check asks it between reads and while waiting. A non-empty cause, for example "SIGTERM", makes it print "FAIL interrupted by <cause>", write the all-zero word anyway, and finish with "kit check failed". I'm not wiring a signal handler straight into the check. A plain callable keeps the check free of process-wide state, and a test can drive it from a virtual clock. An empty callback, or none at all, means go on as before.

The test has to cover each phase. With spin set to 2000 and the default windows, that puts the rest count at 0 to 1 s, settling at 1 to 2.5 s and the spin count at 2.5 to 4.5 s. I'll interrupt at 0 ms, at 500 ms, at 1800 ms and at 3500 ms. For each case I check that the report ends with the last line printed before the interruption, then the FAIL line, the zero-word line and the failed verdict. The virtual clock must not go more than 25 ms past the interruption. The memory port should end with data 0 and control 11, which is probably the mode the check itself sets. The 0 ms case matters most: the check must be interrupted even before the first count begins.